Two test files each carry their own identical copy of a dialog provider. It runs a callback when a message box comes up and then lets the scripted dialogs answer. These duplicates can drift apart, and any other test that wants to change the world while the program waits for the user would need a third copy. The helper should live in one place that all tests can share.

Right now this test file defines ActingDialogs in its anonymous namespace. It is a final DialogProvider. message() runs before_answer_ and then forwards to the ScriptedDialogs script. beep, open_file, save_file and pick_colour forward straight to the script. A ScopedDialogProvider member installs the object while it lives. Another test file has the same class word for word, apart from the comment. Both are anonymous-namespace copies, so nothing stops them from diverging. I'll move the class into a shared test header, acting_dialogs.h, under a test namespace. Both files then include it and pull it in with a using-declaration, so call sites keep saying ActingDialogs unchanged.

A header-only class is enough. The header needs include guards, and because the shared version no longer sits in an anonymous namespace, its methods should stay inline in the class body. The header must include what the class uses: functional, optional, QString, QColor and the dialog provider declarations. I also need to check that the test build can find the new header from both test targets. The behaviour doesn't change, so the existing tests that use ActingDialogs are the check. They should still see before_answer_ run exactly once per message box and before the scripted answer.